The sales benchmarks no longer reflect how the application handles a large shop file. They open the database and start timing. Meanwhile the daily summary is now finished in slices after opening, and history search now has its own index and writes. Search is measured with only one frequent client name. Recording a sale is not measured with the search index's writes. Nobody sees how long the first opening and the catch-up take, or how long one slice pauses the program. I want numbers for these costs so that changes to them can be judged against real sizes.

Today the `Shop` fixture sets the clock and calls `database.database()`, relying on opening to build the indexes before any timing. That was enough when opening left the summary complete. Now a big file leaves a pending rebuild behind, and `sales_summary::rebuildNextDay` is meant to be called repeatedly until it reports nothing left. If the fixture doesn't drain it, every later benchmark runs against a half-built summary, and some may even be doing rebuild work inside the timed loop. So the fixture has to loop on `rebuildNextDay(db)` until it returns false, counting the days.

That first catch-up and the opening itself are real costs, but they happen once per file and build, so they don't fit Google Benchmark's repeated timing. I'll time them with a `QElapsedTimer`: `restart()` after opening, `elapsed()` after the loop. I'll print them to stderr only when something happened, meaning at least one day was rebuilt or opening took more than 1000 ms. A warm file then stays quiet, and a fresh or old file shows what the user would wait for.

The pause a user feels is one slice, so I'll add a benchmark for a single `rebuildNextDay` call. To make a slice happen on an already finished file, I'll open a transaction, insert the pending key `sales_summary_rebuild_below` with a NULL value into `local_meta`, call it once, and roll back. NULL means no day has been rebuilt yet, so the slice is the newest day. The comment calls that the longest pause of the window. This only works if the key is absent once the drain loop finishes, since `local_meta` has `key` as its primary key. The rebuild probably deletes it when done, and that needs confirming. The rollback keeps every iteration identical.

History search now takes different paths depending on the term. It walks in date order when the substring index can't serve the term, and it searches a window of the newest sales first before the rest. One frequent client name only exercises the cheap case. I'll parameterise `BM_HistorySearch` with `BENCHMARK_CAPTURE` over four kinds of term. The client name matches about one sale in 900. Part of an old sale's id uses the first 13 characters of the id at offset `sales * 3 / 4` in newest-first order, so it falls outside the newest sales. A day in the middle of the shape's history is written as an ISO date. An absent word, "introuvable", makes the search scan without ever filling the page. Each run's label will show the term and the row count of the last page, so a wrong term or a suddenly empty result shows up next to the time.

`BM_RecordSale` currently compares having the two summary triggers against dropping them. The search index adds its own insert trigger, `local_search_sale_insert`, so a mode argument replaces the boolean. Mode 0 drops all three triggers, mode 1 drops only the search trigger, and mode 2 keeps everything as the program writes. I'll switch to `DROP TRIGGER IF EXISTS`, because the search trigger is probably missing when the index isn't available on a file, and a plain DROP would throw. The labels name the three modes.

I won't assert anything about the timings themselves. What matters is that each benchmark runs on a complete summary, that every iteration is rolled back to the same state, and that the labels make a wrong setup obvious. A search returning nothing where it should find rows, or a slice that fails because the key already exists, should be caught at a glance.